TIFF files with Orientation 3 or 4 read differently from every other orientation. A plain read, without applying orientation, comes back already turned upright instead of as stored. Both orientations should read as stored, like 1, 2 and 5-8, and become upright only when orientation is applied.

RequestedOrientation asks libtiff for BOTLEFT for stored orientations 3 and 4. Its comment says libtiff then hands those back upright. The reader compensates with ComesAsStored and skips ApplyExifOrientation for 3 and 4. As a result, the plain read is upright for those two and stored for everything else. The table already follows a clear rule for the other six entries: request the stored layout mirrored top to bottom, so the raster holds the picture as stored, bottom row first. Entries 5-8 follow the same rule as 1-4, because libtiff never transposes. Only 3 and 4 break the rule.

Rather than keep special-casing them downstream, I'll set 3 to TOPRIGHT and 4 to TOPLEFT, matching 7 and 8. I'll rewrite the comment to state the rule. In the reader, I'll drop ComesAsStored and its two constants, so applyOrientation always goes through ApplyExifOrientation. The orientation test should expect the stored letters on a plain read for 3 and 4, and "fed/cba" and "def/abc" when orientation is applied. It should run with a single strip and again with one row per strip, since libtiff's oriented read may walk strips differently.